The message telling users that items inside compressed folders cannot be dragged or renamed is written out twice, once for the drag path and once for the rename path. The two copies can drift apart. We want one shared wording so both refusals always read the same.

Today the drag code and the rename code each keep their own kZipItem constant with the same sentence. ItemDrag::ListOffer returns it in an Offer with Qt::IgnoreAction when InsideZip(item) is true. ItemListKeys::RenameRefusal returns it when the icon key contains "vZ" or the key contains '|'. Nothing ties the two copies together, so an edit to one would silently leave the other stale.

I'll move the sentence into the header that already holds kSeparatorKey, as an inline constexpr named kZippedItemRefusal with a short comment, and drop both local copies. The drag file probably already sees that header, since it uses kSeparatorKey. The rename file needs an include of window/list_items.h. I'm keeping the detection logic as it is. The two files still test for zip entries differently, and unifying that is a separate question. A test could check that both the drag refusal and the rename refusal for a zip entry give the same text.